The game-format tests keep a separate small test for a level resized while it is being written, next to the test that checks the files hold the exact bytes. Fold that check into the byte-exactness test so the suite has fewer, fuller tests.

The same folding is under way in the command-line, navigator, picture, window and level-file tests, and this file should follow suit. Today FilesHoldTheExactBytes ends after the thumbnail bytes. The separate ALevelResizedWhileItIsWrittenIsNotWritten test then builds its own LevelDocument, empties it to 40 by 10 of kWall, and counts the yields of a LongWork so it can resize the level partway through the write. I turn that test into a commented section at the end of the byte test and keep its body as it is, except for its own LevelDocument declaration. Separate fixtures are not worth keeping for so few lines.

The folded part reuses the `level` the byte test probably already declares. Its makeEmpty call resets size and content, so the earlier writes should not leak into it. I still need to check two things. No earlier ASSERT must abort the test before the resize check runs. And nothing set up for the thumbnail must affect the counting of yields, which fixes resizeAt at 11.